Reading barcodes through the plug-in always needs an image object first. Creating one checks the pixels, tests whether a colour picture is all grey, and copies everything into the engine's own picture. Only then can the scanner run. A caller that already holds the pixels, such as a helper process reading pictures from a shared-memory buffer it keeps between readings, pays for that extra copy on every scan. We want a scanner entry that reads a caller's pixels in place. It should accept the same layouts, row lengths and rectangle rules as image creation, so barcode reading stays cheap.

Today Scan casts the image handle, clips the rectangle with ClipToImage and calls ReadArea. For a 32-bit Pix, ReadArea already wraps the pixels in an XBGR ZXing::ImageView with the row stride, so nothing is copied there. For 8-bit it unpacks the big-endian bytes of each word into a std::vector and builds a Lum view over that. Both branches then fall through to the shared decoding, which asks for any format with try-harder on. The pixels themselves only arrive through the TImage constructor. It validates the layout and row length, keeps all-grey colour pictures as grey, and copies the result.

ZXing's ImageView can take a pointer, a stride and a format directly. So a picture the caller holds, in grey, RGB, RGBA or BGRA, can be decoded with no copy at all. Building a temporary TImage inside the new entry would defeat the purpose, because that is exactly the copy we want to avoid. Instead I will lift the decoding out of ReadArea into ReadView, which takes a ready-made view. ReadArea returns through it early for 32-bit pictures. A new ReadPixels maps the layout to RGB, RGBX, BGRX or, by default, Lum. It then offsets the pointer to the area's corner using ptrdiff_t arithmetic, so large rows don't overflow int. ReadView is defined after both callers, so it needs a declaration up front.

While splitting ReadArea, I'll switch the grey scratch buffer from a vector to a unique_ptr array. resize zero-fills memory that the unpacking loop overwrites completely anyway.

For validation I don't want a second copy of the rules. I'll factor the layout and row-length checks out of the TImage constructor into CheckPixels, which returns the bytes per pixel, and have the constructor call it. I'll also generalise ClipToImage into ClipToSize over a width and height, and leave ClipToImage as a thin wrapper. The default branch in ReadPixels is only reached for grey, since CheckPixels has already failed any unknown layout. An empty clipped area returns an empty list before any pointer arithmetic happens. The new ScanPixels clears *list before the reserved and pixel checks, so the caller sees a null list on failure, just as Scan does.

The function pointer goes at the end of the zv_api table, after RecognizeProgress, so existing members keep their offsets and sizeof(zv_api) tells callers whether it is there. Whether ZV_ABI_VERSION should move still needs a look. The internal header needs declarations for ClipToSize, CheckPixels and ScanPixels. The public header needs the new member too. On the program side, the helper will keep a shared-memory picture buffer and write pictures into it. Reusing the most recently idle helper makes it likelier that the buffer is already big enough. How the helper calls the new entry on that buffer still needs checking in its own code.

Tests should check that scanning raw pixels gives the same barcodes as creating an image and scanning it, for each of the four layouts. They should cover rows padded beyond width times bytes per pixel, and an all-zero rectangle meaning the whole picture. A rectangle partly outside the picture should be clipped, and one wholly outside should give an empty list. A negative width or height, a row length too short or a non-zero reserved value should each fail with an invalid-argument error and leave the list null. The 8-bit path through the old Scan also needs a case with an area whose X is not a multiple of 4, to guard the unpacking after the restructure.